The plugin cannot keep a library of presets. Its saved state is a bare dump of the parameter tree, so a session reopens with no record of which preset was loaded or whether it was edited. Favourites are not kept between runs. Randomise, undo and redo are not available from the processor. Each product also has to write its own state save and restore. I want all of this to be shared framework behaviour that every product gets without extra code: a preset library built from the product's factory presets, favourites that persist, randomise, undo and redo, and host state that includes the preset name and its modified flag.

Today the base processor owns only the kernel, an undo manager and the value tree state. On construction it registers itself as a parameter listener and pushes default values into the kernel. The products implement getStateInformation and setStateInformation themselves. Brantor2Processor writes the tree as XML and on restore calls kernel->requestClear() and replaceState with ValueTree::fromXml. That state says nothing about presets, and no object in the framework keeps a preset library or favourites. So the preset work has to sit in the base processor, with each product supplying its own PresetManager and a product code.

I give the PluginProcessor constructor a PresetManager pointer and a product code string. The processor takes ownership in a unique_ptr, the same way it already owns the kernel. It also creates an AppProperties object to store favourites. The processor implements PresetManagerDelegate, so the manager can call back into it for replaceTreeState, getParameters, getCurrentTreeState and the favourite save and load. In the constructor, once the listeners are set up and the kernel has its defaults, I call presetManager->init with the processor, the kernel and a deep copy of the current tree, which serves as the default tree. After that I retrieve favourites. I pass the text to the manager only when AppProperties returns something non-empty, so a first run does not feed it an empty string.

Destruction order matters. Members are destroyed in reverse order, so by default appProperties goes first, then presetManager, then the tree state and the kernel. But the manager refers to the kernel, and its saveFavoritePresets writes through the delegate into appProperties. In the destructor I therefore save favourites first, while everything is still alive, then remove the listeners. Then I reset the preset manager, then the kernel, then appProperties, explicitly.

State save and restore move into the base class so the products can drop their overrides. When saving, I copy the tree, let the manager add its extra state, and store PresetName and HasPresetBeenModified. If there is no current preset, the name is "Default". When restoring, I keep the existing tag check and the requestClear. I replace the tree with the parser's stateFromXml, built against the default tree and the parameter list, rather than a raw fromXml, so older or partial states still map onto the current parameters. Then I restore the extra state and the modified flag, and call setPreset(name, false). Passing false probably stops it from reloading parameters over the state I just restored. That needs checking in PresetManager.

Three smaller pieces go in as well. parameterChanged tells the manager that a parameter changed, so it can mark the preset as modified. processBlock calls sortPresets, presumably so deferred sorting happens away from the UI thread; whether that is cheap enough on the audio thread still needs checking. randomize opens one undo transaction and sets each randomised value with setValueNotifyingHost, so the host hears each change and undo sees the whole randomisation as one step. It is virtual so Brantor2 can also add a table change within the same transaction. undo and redo check canUndo and canRedo before acting.

The wider change also covers the rest. EffectProcessor's constructor takes the new arguments. Brantor2Processor builds its manager from the factory presets zip and drops its state overrides. The test SpyProcessor passes a minimal PresetManager and drops its empty overrides. Tests should check that getStateInformation followed by setStateInformation gives back the parameter values, the preset name and the modified flag. They should also check that a foreign tag is ignored, that favourites are saved when the processor is destroyed, and that one randomise can be undone in a single step.